The scripted reader used by the tests polls every millisecond for new command lines and carries features nobody needs anymore: a per-answer delay and a count of commands answered. The helper should be trimmed to what the tests actually use. It should wait for commands the way the rest of the test support waits, so that it stays reliable and easy to follow under the thread sanitizer on a loaded machine.

Right now ScriptedReader::Run loops on its own. Each pass it copies server.ReceivedBytes(), looks for a CR after `consumed`, and sleeps 1 ms when none is there. It counts every command in `commandsSeen`, and it spins until `now + delay` before calling SendRaw. The delay was there to fake late answers. The tests that used it, and CommandsSeen(), are being rewritten: the exchange tests now put a stray line in the link directly, and their roomy unit is sized for the sanitizer. So the constructor can go back to taking just the server and the script. The delay member, the counter and <chrono> can all go. It also makes the class non-copyable explicitly, and I'm dropping that.

Instead of the hand-rolled sleep loop I'll use WaitUntil. Its predicate re-reads the received bytes, finds the next CR, and returns true on stop or on a complete line. If the wait fails or `stopping` is set, the loop goes around again and checks `stopping`, so shutdown still works. An empty answer still sends nothing. What I want a test to pin down is that one reader still answers each line in order, including repeated lines, while the GUI thread is blocked. I also want destruction to end the thread promptly even when no command ever arrives.